When the system refuses a wait, WaitForAny reports a plain time-out. This happens when poll fails for a reason other than being interrupted, for example because there are more descriptors than the process may have open, or because memory runs out. Callers then cannot tell a refused wait from one that simply ran out of time. A connection loop, for instance, would treat a broken wait as an idle client. Such failures should come back as errors that carry the system's reason, and callers should handle them separately.

Right now WaitForAny returns a bare WaitOutcome. After the first look and the zero and test-clock shortcuts, it builds a pollfd array and loops on poll. When poll returns a negative value with errno other than EINTR, the code gives back {Timeout, 0}. That hides real failures: EINVAL when nfds exceeds RLIMIT_NOFILE, or ENOMEM. The outcome type has no room for an error, so I'm changing the return type to Result<WaitOutcome> rather than adding a third Kind. A new Kind would let existing callers silently fall into their time-out branch again. With a Result, every caller has to check for an error. On that path I return ErrnoError(errno), pulled in from kernel/file_support.h, so the errno becomes the matching Win32 code. EINTR is left out of the error check, so an interrupted poll is still not reported as an error.

Switching to Result means the braced returns like {Timeout, 0} probably won't convert implicitly any more. I'll spell them out as WaitOutcome{...}, and the behaviour of the zero-timeout, test-clock and deadline paths stays as it is. The header comment should say a refusal is an error and never a time-out. Callers need updating too. RunConnection should end with JobEnd::Broken on an error, separate from Idle and Stopped. The handle-based variant that MsgWaitForMultipleObjectsEx uses, and any other caller, still need a look so they pass the error on instead of dereferencing.

For the test, I'll lower RLIMIT_NOFILE to 16 and wait on 64 copies of one pipe's read end with a 50 ms timeout. Then I'll restore the limit and assert that the result is not ok, with code ERROR_INVALID_PARAMETER.